Reading a long RTF document uses much more memory than its text needs. Every run and every paragraph carries its own full copy of its character or paragraph format, including font names and tab stop lists, even when hundreds in a row look the same. Documents should cost little more than their text. Reading and writing must give the same results as today.

Right now each TextRun holds a whole CharFormat by value, and each Paragraph holds a whole ParagraphFormat, tab stop vector included. When RtfReader::flushText or endParagraph runs, it copies the current state into the run or paragraph, so a long document repeats identical formats thousands of times. RichDocument keeps its paragraphs in a std::vector, so growth reallocates and moves every paragraph already read. My plan is to wrap the formats, and the tab stops inside ParagraphFormat, in the Shared type from core/rtf/Shared.h. The reader remembers the last format it handed out, in lastCharFormat_ and lastParagraphFormat_. It replaces that only when the current state compares unequal, so neighbours in the same format point at one object. I will switch paragraphs to a std::deque so appending never moves what is already stored.

Shared values must behave as values: equality compares contents, and you cannot change them in place. So \tx has to copy the stop list, append the new stop, and assign the list back. appendText now takes a Shared<CharFormat>, and its "same format extends the last run" check still has to hold. Tests read fields through ->, and build formats before assigning them. Tests should confirm that formats still read back correctly and that paragraphs in one format share it.